On the settings pages, the add and change buttons for service items, products, packages and employees do nothing today, and neither do the 入库 and 出库 stock buttons. Double-clicking a row in the employee, service item or product lists opens nothing either. Shop staff need to create and edit these catalogue entries and record stock movements from inside the program, not by editing the database by hand.

Separately, it is possible to delete the operator who is logged in, or the last operator who holds the system-settings right. Either deletion locks the shop out of its own settings, so both must be refused.

This header declares the main window's members. The catalogue section is only a placeholder, so there are no slots for toolButton_37/38, 44/45, 104/105, 141/142, 153 and 148, and none for the package list's tableView_26 double-click. The double-click dispatcher only carries a comment listing the employee, service item and product views. I'll add public openers: openServiceItemDlg, openProductDlg, openPackageDlg and openEmployeeDlg, each taking a mode, plus openStockDlg with the kind "入库明细" or "出库明细". This follows the existing openCardTypeDlg(int mode) convention, where mode 2 means "edit the selected row", and it lets the dispatcher and tests call them directly. A private helper, catalogueRow, fetches the selected row for edit mode, or reports that nothing is chosen. It should probably respect the selection rather than the bare current index, as the member page now does. The slots need Qt's auto-connect names to match the .ui objects.

The second private addition is operatorMayGo, called from deleteRow for the operator rule. It refuses two deletions. One is the logged-in name. The other is an operator who holds xitongshezhi='是' when nobody else does. The tests should pin down both prompt texts, and they should check that the row survives the refused deletion.